When copying the workshop database into a PostgreSQL database fails partway, for example because the source holds rows that do not compare, the server database is left with the program's tables but no version mark. Running the same copy again after fixing the source is then refused, because the target "already has tables", and the user has to clear the server database by hand. A rerun should replace such an unfinished copy. A database that carries a version mark, or holds any table that is not the program's, must still be refused, and so must an existing file that is not a database.

Today copyDatabase does everything in one call. It checks the source's version, tables and columns, builds its own PictureCopy and calls checkTarget. It runs createDatabase on the target and then deletes every row from the tables the target holds. It copies the tables, and finishCopy writes the pictures, copies the version table with its mark nulled, refreshes statistics, verifies the pictures, compares every table, sets the mark and calls pictures.finish. On failure it calls pictures.undo. A failed server copy therefore leaves tables whose version column is NULL. The target check in openNewTarget rejects any server database that has tables at all, so that leftover blocks every retry.

I need a way to recognise a leftover of our own copy. I'll add isUnfinishedCopy. It reads the table names from the dialect's columnCatalogSql and lowercases them, because PostgreSQL folds unquoted names. It skips names starting with "sqlite_", since those belong to the engine. It returns false as soon as it meets a name outside the schema's tables plus the revision table, DBRev. I name DBRev in a RevisionTable constant because the schema list does not include it. It then requires the version table to exist and to hold no row whose mark is non-null and non-empty. A database with any foreign table, or one with a real mark, is then never treated as ours to replace. The server target code can call this and still throw the existing "уже есть таблицы" message in every other case.

Replacing has to be careful. Deleting rows from the leftover tables, as the current code does, would keep old table definitions. So when `replacing` is set, makeEmptyTables drops DBRev and then the schema tables in reverse order, so that referring tables go first. It then calls createEmptyTables, all inside one transaction. PostgreSQL runs DDL inside the transaction, so there is probably never a moment where the target holds a half-dropped set of tables. A fresh target takes the same path without the drops.

The other reason to restructure is ordering. For a file target the caller probably wants to stage the new file and its picture folders, verify them, and only then move them into place and write the mark. So I split the work. checkCopySource becomes its own function, run before any target is touched. copyDatabase takes a PictureCopy& from the caller and stops after the comparison, returning the report. markCopyReady writes the version mark in its own transaction. Finishing or discarding the pictures moves to the caller, so finishCopy and the undo path go away here. The callers and the DatabaseTarget code must now call these steps in the right order. PictureCopy's interface changes too: checkTarget takes a flag, and discard takes the place of finish and undo. The picture test needs adjusting for that. What the callers do with the flag still needs a look.

There are edge cases. The catalog query probably yields one row per column, so a name repeats, and the checks tolerate that. An empty-string mark counts as unmarked, just as NULL does. A SQLite file that is not a database at all should not reach isUnfinishedCopy as "ours". The target side should refuse it with "уже существует", and I'll confirm that message is produced there.

The tests should pin the main scenarios. A failed server copy is rerun after deleting the offending source rows, and the rerun succeeds and then passes check. A server database with its mark cleared and an extra table named notes is refused with "уже есть таблицы". Copying onto an empty file is refused with "уже существует". The picture test should show that copy and verify leave the live picture store empty, and that discard leaves no staging folders behind.